The windows save files through Qt's own save-file mechanism, while the text tools use our shared whole-or-nothing writer, so the two paths behave differently and are maintained twice. The windows should save through the shared writer instead. They must keep their options: rewriting in place where a folder refuses replacement, keeping read-only files, and refusing files the program cannot write. Their error messages should stay worded as they are now.

Today the GUI's WriteFileAtomically opens a QSaveFile, unbuffered, clearing errno before each step. It checks IsReadOnlyFile itself and turns Qt's errorString into a FileWriteError. The shared WriteFileAtomically only returns a phrase, with no way to ask for rules and no error number. To let the windows call it, the shared header needs the rules struct and a writer that takes it. That writer should return a structured failure: a kind plus the system's number, with EIO when the system gave none. The GUI can then word the failure as Qt did. It will use qt_error_string for system errors and fixed texts for a folder, a read-only file or an unwritable file. The plain function keeps all rules off.

QSaveFile refuses an existing file it cannot write, so the windows' defaults become in-place fallback plus keepUnwritableFiles. The callback form fills a QBuffer and then hands the bytes over in one call. Tests should check three things. Each refusal leaves the old contents and reports EACCES. The unwritable rule lets root through, so the test checks access first. In-place rewriting works under a read-only folder; the test is skipped where the user can write any folder.